Code across the project decides how a pile section behaves by comparing its raw SectionType number against lists of constants. Each place keeps its own list, so adding or reclassifying a section type means hunting down every check. Section behaviour should be described once and queried everywhere.

BendingFibreDistance currently reads Problem.Sections[U(section)].SectionType as an int and checks it against SecElastic or SecElasticWithCapacity. If either matches and d2 is positive, it returns half of d2. Otherwise it returns half of b. That pair of constants also appears in the bending-stiffness update, and the axial and section-analysis code repeats similar lists. A new elastic-like type would silently miss this check. I am moving every caller to a single description, SectionTypeFor(...), from model/SectionTypes.h, and here I ask IsElastic() instead of listing constants.

IsElastic() must cover exactly the two types the old test did: plain elastic and elastic with capacity. This file does not show that, so I still need to look at the table. The section range guard and the d2 > 0.0 fallback stay as they are. A test should confirm that types 11 and 12 use d2/2, and that other types, or a zero d2, use b/2.